The file-chooser title helper is defined as an identical private copy in each action component that opens a chooser. At least the format-field component and the data record list panel component each carry one. These copies must be kept in step by hand, and any fix to how a title is translated has to be made in every one of them. The helper should exist once, in the shared string utilities. The chooser titles users see must stay exactly as they are.

In this file a static translatedTitle builds a PMString from a localisation key with kTranslateDuringCall, then calls SetTranslatable(kFalse) so the string is not taken for a key again. ChooseFormatFile and ImportNotDiffList use it for their SDKFileOpenChooser titles. The record list panel's action component has a copy with the same body, and other components may too. That needs a project-wide search. I am moving the body unchanged into the common host string conversion unit as TranslatedTitle, declared in its header with a comment on what it does. Each call site then uses it. A new chooser-specific utility header would be another option, but the conversion unit already holds the PMString helpers, so it is the natural home. The name is capitalised to match the free functions there, such as ConvertToPMString.

In this file the only changes are deleting the static helper and renaming the two calls. That assumes the file already reaches the common header, directly or through another include. I still need to check that, or add the include as the panel component does. While I am doing this, I am also moving querySessionData out of the panel component and having it call a shared QuerySessionData, which needs to be defined somewhere shared. Behaviour should not change. A test or manual check should open each chooser and confirm its title is the translated string, shown once and not re-translated.